Two test files each define their own copies of the helpers that build catPath, category and project records, and one also defines installer. The copies have already drifted slightly. The tests should share one set of record builders so that fixtures stay consistent and new tests can reuse them.

Both test files open an anonymous namespace that defines the same record builders. catPath gives a path a fresh UUID, a path string, a size and a protected flag. category wraps a list of paths and sets items from the list's size. project sets a UUID, path, artifact and size. The first file also has installer, which joins the folder and the name into the path. The copies already differ in small ways: one category assigns id and name separately, the other chains the assignment. Copy-paste like this tends to keep drifting.

The shared test support header already holds the fakes and seams these tests use, so I will declare the four builders there. The header then has to include the category, installeritem and project core headers. The definitions have to live in one translation unit, probably the support source file, which still needs a look. Because the default argument for prot sits on the declaration in the header, the definition must not repeat it. Keeping the same names and signatures means the call sites do not change. The tests should build and pass exactly as they do now.